A game step can't be repeated exactly yet, which a rollback or a sync test needs. Restoring a saved state and running the same frame again should give the same result and leave no side effects. Today the opening wipe's pattern comes from a random source outside the game's state. The game scene clears and presents the screen on every run. The pause menu's key state is never saved. Re-running a frame should reproduce the same state and leave the screen and sound alone.

In the game scene, PhaseWipeIn for player 0 calls tuDraw::StartWipe with kWipeRandom, so the library picks the pattern. The wipe's pace, and so the moment play starts, then depends on something no snapshot holds. GameScene also calls tuDraw::Clear and tuDraw::Present directly. A re-run step would wipe and flip the real screen even when drawing is meant to be off. The shimmer row is advanced somewhere in the draw path, probably inside DrawPlayer. Drawing should only read state, so a frame drawn or skipped must not change it. The pause keys (up, down, confirm per player) are file-local state in pauseKeys and are missing from any saved state.

I route the wipe through StartOpeningWipe, which takes its pattern from game.random and does nothing while a wipe is running. Calling it every frame from PhaseWipeIn is then harmless. I switch Clear and Present to the gameout versions so the output flags gate them. I call AdvanceShimmer(pl, now) as part of the step, just after RunPhase, so the shimmer is advanced before DrawPlayer reads it. I add SavePauseKeys and LoadPauseKeys. They pack the three per-player arrays into six ints, and the snapshot code can store them beside GameState, since pauseKeys sits outside it. I prefer this to moving pauseKeys into GameState, which would shift the struct sizes the digest asserts against. The menu scene and StartGame need the same Clear, Present and wipe changes.

A test should check several things. Restoring a snapshot, including the pause keys, and re-running a frame with drawing and sound off should give the same digest. The wipe pattern should follow from the seed. A running wipe should not restart when StartOpeningWipe is called again. Saving and then loading the pause keys should round-trip all six values with the players kept apart.